When the chosen font cannot draw all of a text, the shaper picks fallback fonts word by word. Japanese and Chinese have no blanks between words and mix kana, kanji or bopomofo freely. Such lines end up in two or more fallback designs that alternate from piece to piece, which looks broken. Latin text is also affected: one missing common sign can send a whole word, or a run of clusters, to other fonts. A run of text in one writing system should come from one font wherever a single font can draw it. Only the characters the chosen font truly lacks should be drawn from elsewhere.

Today `Shape` walks the text in space-separated words. For each word, `WordFaces` keeps the chosen font if `Covers(*primary, word)`. Otherwise it looks in `wordFaces` or calls `SystemFace(word)` for one font that draws the whole word. If none does, it goes cluster by cluster. In that loop it prefers the chosen font, then the previous cluster's font, then a system face, then `BuiltIn`. `Scripts` gives every character its Unicode script, and common or inherited characters take the script before them. For Japanese that means hiragana, katakana and kanji get different scripts. But the face choice ignores scripts entirely and only looks at blanks.

So the cause is the unit of choice. A word is too small for Latin mixed with rare signs, and arbitrary for CJK. Each word gets "the first system font that draws it", and neighbouring words can land on different fonts. In the cluster loop, `previous` is also reset to `primary` whenever the chosen font draws a cluster. After an ordinary letter, the next missing cluster may then pick a different fallback than the one just used, so designs alternate again.

I want to decide per stretch of one script. In `Scripts` I fold hiragana, katakana and bopomofo into Han, so a Japanese or Chinese sentence is one stretch. In `Shape` I first collect the stretch's own letters, skipping common and inherited characters. If the chosen font draws all of those, I go cluster by cluster over the stretch. That way only the shared signs it lacks, such as a backslash, come from elsewhere, and the text does not leave the chosen design. If not, I look for one font that draws the whole stretch. Only failing that do I fall back to the existing word-by-word path, now bounded to the stretch. I pull the cache lookup out of `WordFaces` into a helper shared by the stretch and word levels, so both use the same `wordFaces` map, including negative results. The cluster loop becomes its own function too. In it, `previous` only updates when the face is not `primary`, so a fallback stays sticky across clusters the chosen font draws.

I could have widened words to lines or the whole text. But a Latin paragraph quoting Japanese would then demand one font covering both, which often fails and drops straight to the word level. Script stretches are the natural unit, because a font choice is usually about a writing system.

Edge cases matter here. Leading common characters have no earlier script and keep `HB_SCRIPT_INVALID`, so they form their own stretch. Their letter set is empty, which probably counts as covered and sends them cluster by cluster. That is fine, but `Covers` on an empty string deserves a check. Stretch keys in `wordFaces` can now be whole sentences. The map still clears past 4096 entries, but each key may be larger, which should be acceptable. The pass that attaches a blank to the word before it runs after all this, as before.

Tests should pin down several cases. First, a Japanese sentence mixing kana and kanji, where the chosen font lacks kanji, should come out in a single fallback face. Second, Latin text whose chosen font lacks only a backslash should change the face for the backslash alone. Third, a stretch where no single font covers everything should still split word by word. Fourth, a fallback face used before a cluster the chosen font draws should be reused for the next missing cluster when it can draw it.